Several form_gruppi test files each carry their own copy of the same setup code. Each one builds a numbered permanence, writes it to the archive, shows the main window, opens the permanence from the menu and then types a boule into the entry box. When that flow changes, every copy has to be fixed by hand. I want one shared way to open a game and enter a spin, so the tests stay consistent and short.

In this test class, `apri` builds a Permanenza with the header {"prova", "", "", ""} and rows numbered from 1. It writes the file to permanenze/prova.prm under the environment's folder, then calls `MDIForm1::carica()->show()` and `apri_perm("prova")` on form_menu, and finally fetches form_gruppi with `se_aperta`. Along the way it returns nullptr on any failure. `digita` sends the number as key clicks to `txtserie[0]` and then presses Return. The first block, with small changes to the header, appears in the beep, modifica-boule, stampa-gruppi and form_gruppi tests, and the second in the form_gruppi test. So I'm moving them into shared helpers: `prova::permanenza_numerata`, `prova::apri_gioco` and `prova::digita_boule`. Other tests can then share `sequenza_ripetuta` and `riga_griglia` the same way.

The helper has to keep this file's behaviour: the default file name "prova", the blank header when none is given, and a null result when writing or opening fails. That lets the existing `if (g) g->Timer1.stop()` stay as it is. The timer stop belongs to this test and not to the helper, because other callers let the timer run. The statistics test opens through a different menu, so it only takes the permanence builder. The tests themselves stay the same. Seeing them all still pass is the check that the shared helpers behave exactly like the inline code they replace.